Importing a system backup's power-recovery setting uses a local weak declaration of the internal-disk store's setter. A build that leaves that store out still links and only fails the import at runtime. The setter should come from the internal-disk module's proper header, so a missing store is caught at build time.

VEXOSysbkpRCPowerImport calls VEXOSetRCPowerConfig through an extern "C" declaration in this file, marked weak. The comment says this is so that a missing store fails the import instead of the link. At the call site the code therefore checks for a null function pointer before calling it. That is the wrong tradeoff: a build without the internal-disk module links cleanly and then only logs "Failed to call VEXOSetRCPowerConfig" when a restore runs. A private declaration can also drift from the real signature unnoticed.

I'll include vexo_intdisk.h and drop the local weak extern and its comment. I'm assuming that header declares the setter, probably with C linkage. That still needs a check, as does whether the module is always linked into this target. With a strong reference, the null-pointer test becomes meaningless, so I reduce the condition to just the negative-return check. The error log and the Event(evt) return path stay as they are. A test should confirm that a failing setter still aborts the import, and that the on/off value is passed as 1 or 0.